The engine reports only whether a batch is idle, as a single yes/no. Callers such as a UI or status display cannot tell a batch that is running from one that is winding down after stops. The engine should expose the batch's current state as one of several distinct values, so callers can react to each phase.

Today the engine answers only `batchIdle()`, a boolean. The tests poll it through `drainUntil` after `startBatch()`, after `stopEntriesAt({2, 3})` and after a sweep run. A boolean flattens whatever happens between start and finish. I want the engine to report a state enum, `BatchState`, through `batchState()`, with `Idle` as one value. I'm replacing the boolean rather than keeping it alongside, so there is one source of truth and no way for two accessors to disagree. Its other values, probably covering running and stopping, are for the engine side to define.

In this test file every caller only cares about reaching idle, so each `batchIdle()` call becomes `batchState() == BatchState::Idle`. That keeps each test's meaning unchanged. Callers of `batchIdle()` in other files still need a look and must be updated the same way. A separate test should probably pin down the intermediate states: after `startBatch()` the state is not Idle, and after a stop it reaches Idle only once every cancelled entry has settled.